The message boxes raised while saving or reloading files cannot be answered from the keyboard with Alt shortcuts. This covers replacing a document with a part, overwriting a file that another program changed, offering to load a changed file again, and confirming SysEx or MIDI saves. None of their buttons has a mnemonic, so keyboard users have to tab around or reach for the mouse. Every button in these boxes should carry its own Alt key, the standard Cancel button included, with no two buttons in one box sharing a key. Keyboard-only and accessibility users need this.

Today each of these boxes in FileController builds its buttons from plain labels: "Replace", "Save under Another Name…", "Load Again", "Keep", "Save SysEx file" and "Save MIDI file". Some boxes also hand QMessageBox the standard Cancel button, which keeps whatever text the style gives it. None of the labels has an ampersand, so none of the buttons has a mnemonic. Default and escape handling work, but a user cannot pick Replace or Save under Another Name with an Alt key. The same gap probably exists elsewhere in the project, in the recovery prompts, the SysEx load dialog and the transfer log panel, so this should be one consistent pass.

The fix is to put an ampersand in each label I add, choosing letters that do not collide inside one box. In confirmReplacingChanges there are three buttons: Cancel, Replace and Save under Another Name. C and R are taken, so the third gets A rather than S. The SysEx and MIDI boxes use S for their save buttons alongside C for Cancel. The reload offer uses L and K.

The standard Cancel button is the subtle part. Its text comes from Qt and may or may not carry a mnemonic depending on platform and translation. I could swap it for a custom button with RejectRole. That would break setDefaultButton(QMessageBox::Cancel) and any test that finds it through button(QMessageBox::Cancel), so instead I keep the standard button and set its text to "&Cancel" through box.button(QMessageBox::Cancel). That keeps the default-button behaviour and the escape mapping. It only works in boxes that actually include Cancel among their standard buttons. The reload offer passes NoButton and adds Keep itself, so it needs no such call, and I must not dereference a null button there.

The test file matches buttons by their text, so the labels it compares against must change with them: "&Replace", "&Cancel", "Save under &Another Name…" and "&Load Again". The check for whether the answer means "saved elsewhere" uses startsWith("Save"), and that still holds because the mnemonic there sits on A, not S. The comparison against Cancel has to become "&Cancel".

A test should go beyond clicking by text and pin down the property itself. For each box it should check that every button has exactly one mnemonic and that no letter repeats. A small shared helper in the common test code, returning an empty string when all is well and a description of the fault otherwise, fits that well. The existing box tests can call it next to their default-button checks. It should also work on the SyxLoad dialog, where radio buttons and buddied labels gain Alt keys too.